UIImageSwitch and UIFilmstripKnob register as parameter listeners for their whole lifetime, from construction to destruction. That includes time when they are not active in the UI. Parameter-change notifications should reach a widget only while it is actually in use. Widgets that are built but not live should not receive callbacks or touch the parameter's listener list.

Right now the UIImageSwitch constructor calls param->addListener(this) and the destructor calls param->removeListener(this). The UIFilmstripKnob follows the same pattern. So a widget is subscribed from the moment it exists, and onParameterChanged can call setDirtyWhole at any point in that window, even before the widget is ready for it. I want subscription tied to explicit startListening and stopListening hooks. Each widget gets a listenerRegistration member that holds the param and listener pair, and it does the add or remove for that pair. That one member means I don't duplicate the bookkeeping in every widget, and I don't have to remember the remove in each destructor.

Edge cases: stop without a prior start, calling start twice, and destruction while still registered. The registration object probably needs to handle all three, likely by removing itself on destruction. The editOpen and endParamEdit cleanup in the destructor stays as it is. Something else has to call the new hooks, probably the base class or the context at activation. That caller still needs a look, and so do the headers and any other widgets that use addListener.

A test should pin down three things. No callback arrives before startListening. Callbacks do arrive after it. Nothing arrives after stopListening.